Every time the program starts, the run history rereads and reparses every kept journal from start to end, even when nothing has touched them since the last start. With up to twenty runs kept, some of them large, this makes starting slower than it needs to be. A start should reread only the journals that have changed since the last one and take the rest from what was learned before. This must never show a stale history: an undo, damage, or any other change to a journal, even one that leaves its length the same, has to show up.

Right now RunJournal::history() walks m_store.runs(), calls m_store.read(run) for each one and runs JournalReader::read on the bytes to get a JournalSummary. Nothing is remembered between starts, so the cost of building the history grows with the total size of the kept journals. The summary is all the history needs, and it depends only on a journal's bytes. If I can tell cheaply that the bytes have not changed, the summary from last time is still right.

I plan to keep a small notes file next to the journals. For each journal it records a stamp (inode, size and change time in nanoseconds) along with that journal's summary. This needs three new operations on JournalStore: stamp(run), readNotes() and writeNotes(). The Linux store implements them, and the test wrapper store forwards them. That wrapper also counts whole reads, so a test can check how many journals were actually opened. I am not using the size alone, or the inode and size together, because an in-place edit or a rewrite can keep the length the same. The change time is the part that catches those. A change time only moves in clock-tick steps, though, so a journal changed moments ago could change again without its time showing it. For that reason the store reports a journal as settled only after a short quiet period, and I note a journal only when its stamp is settled. A journal that is in use, whether by the stamp or by the read, or that had a read error, is also never noted.

The notes use the same line format as the journals, through JournalLine and JournalFormat. There is a magic word and a version line, then one line per run: twelve numbers and three escaped texts. The eleven yes-or-no fields of the summary are packed as bits of a single number, and the order of those bits is fixed in one table so that writing and reading cannot drift apart. The inode is unsigned, so it goes through unsignedNumber and is not parsed as a signed number. When reading back, I check that the condition is no higher than NewerVersion, that the operation is a real FileOperation from 1 to Rename, that the change mask fits in sixteen bits, and that the version fits in an int. If any line is cut off, badly formed or out of range, the whole notes file is thrown away and every journal is read again. A partial cache isn't worth the risk.

I rebuild the set of notes on every start from the runs that are actually present. Runs that were pruned therefore drop out, and I rewrite the file when something new was noted or when the number of notes shrank. If nothing changed, there is no write.

There are a few edge cases. A journal that is in use is always read, and its inUse flag is reported. A cached hit leaves inUse false and readError empty. Missing or unreadable notes simply fall back to today's behaviour.

The test I want makes two runs, waits long enough for both journals to settle, and calls history() once so the notes get written. It then checks the read count on a second call in four cases. With no change, nothing is read. After undoing the last run, exactly one journal is read, and its summary shows undoStarted and undoFinished with the new wholeLength. After flipping one byte in the middle of the first journal (same length), exactly one journal is read and it comes back Damaged. With a corrupted notes file, both journals are read. In every case the summaries must match the expected ones exactly.